On the first slide of the installer, the licence sentence and the slide's heading and body text crowd each other. The licence area sits too low, close to the progress bar, and the slide text is anchored the same distance above the bar as on later slides. So nothing leaves room for the licence line, and the two blocks can overlap. The first slide should lay out cleanly, with the licence sentence clearly separated from the slide text. Separately, progress updates that arrive before the progress screen is shown are silently ignored, which makes them hard to diagnose. They should leave a trace in the log.

PaintFirstSlideText works out the text block's height from the title font's height, a 16-unit gap and the number of wrapped lines. It then places the block so its bottom sits kSlideTextBottomGap above kProgressBarTop, both scaled. That gap is the same on every slide. On the first slide, kFirstSlideLicenceArea also occupies the right column, at rows 300 to 330, and its bottom edge meets the bar's top at 330. With only 36 units of gap above the bar, the bottom of the body text always sits at 294, just six units above the licence rectangle's top.

I'll fix this in two places. First, I move the licence rectangle up to 286–314, which makes it 28 units tall instead of 30 and leaves a margin above the bar. Second, when first_slide_mode_ is set, I use a larger bottom gap of 60 so the text block clears the licence line, and other slides keep 36. Tying the choice to first_slide_mode_, rather than always raising the gap, leaves the later slides looking as they do now. I keep the gap as a named constant next to kSlideTextBottomGap so the two values stay visibly related. I probably need to check the other places that use kFirstSlideLicenceArea, such as hit-testing for the link and invalidation, so they move with the new rectangle and don't keep stale coordinates. Both values go through Scaled, so high-DPI should behave the same way.

For OnProgressMessage, the early return when progress_mode_ is false stays, but it now logs the dropped percent with LOG_INFO first. A check worth adding: on the first slide, at a couple of DPI scales and with the longest localized text, the bottom of the text is above the licence rectangle's top.